Dropping a file whose name contains bytes that are not valid UTF-8 (say a Latin-1 "café.zdg") onto the main window fails: the program ends up with a different path that does not exist. Dropped files should open under exactly the name the disk has.

The drop handler turns each local URL into a path with `u.toLocalFile()` and then `ToPath`, which is `toLocal8Bit`. The bytes are lost in the first step. `QUrl` decodes percent escapes as UTF-8, so an invalid byte becomes a replacement character. Converting back through the local 8-bit codec cannot restore it. Swapping in a different QString conversion after `toLocalFile` would not help, because the damage happens before that point. So I will work from the still-encoded form. `url.path(QUrl::FullyEncoded)` is plain ASCII, which makes `toLatin1` lossless, and `QByteArray::fromPercentEncoding` then gives the raw bytes. Names containing `%`, spaces or quotes should come through unchanged.

For a host, I keep what Qt does with a non-local one, a leading `//host` network path. An empty host or "localhost" gets no prefix. A non-local-file URL returns an empty string. The call site in the drop filter switches to `LocalFilePath`. Tests should drop a Latin-1 name and a name with a percent sign, and check the exact bytes that arrive.